When a script throws an Error object, such as `throw new Error('boom')` or `throw TypeError('t')`, the reported column points into the constructor expression instead of at the `throw`. Thrown non-Error values are already reported at the `throw`. Error positions should point at the throw statement in both cases, so messages are consistent and easy to locate.

An Error object records where it was created. `ErrorFromPending` takes the column from there, so for `  throw new Error('boom');` on line 3 the column is 8, which is `new`, while a thrown string is reported at its `throw`. I could try to recover the throw site from the engine. It is simpler to fix the column afterwards. When the pending exception is an Error and the source was compiled, I look at the source line text. If only spaces or tabs separate the recorded column from a preceding `throw` keyword, I move the column back to that keyword. The keyword must not be the tail of a longer identifier, and there must be at least one blank between it and the expression. I work in UTF-16 units so columns still count characters, as the ü€ case expects.

The tests should pin down several cases. `throw new Error` moves from column 8 to 2. `if (1) throw TypeError('t')` reports column 7. An Error built on line 1 and thrown as `throw e;` on line 2 must be reported at line 2, column 1. That last case probably depends on how line and column are picked before this adjustment, so that path still needs a look. Non-Error throws must stay unchanged.